The editions of this plug-in share one presets folder, but a preset saved by one edition loads into another without complaint. It sets modules that happen to have the same names to values meant for a different product. Loading another edition's preset should change nothing here, whether it comes as a state text, an .h2p or .fxp file, or a MIDI program bank, and the log should say why. This edition's own older presets, and texts that name no product, must still load.

Right now loadPreset opens the file and returns void. It hands the text, or the text after the 60-byte fxp header, straight to setStateInfo. setStateInfo applies whatever it gets, and nothing checks which product wrote the preset. Presets already carry a "#QV=" line naming the product, so I can read it and compare it with pluginInfo.pluginName. The engine only refuses the text when the name belongs to a sibling edition and no registered preset adapter handles it. An engine that is not an edition engine answers no from a virtual isOtherEdition, so nothing changes for it.

The refusal has to sit in setStateInfo too, because host state loads arrive there. It must only apply to whole presets (mode 0 with no module selected), not to one module's settings or a host's saved state. loadPreset should return bool and report through an optional refused flag, so that callers and the browser can tell a foreign preset apart from an unreadable file. The MIDI program scan should skip foreign files. A test should show that foreign .h2p, .fxp and state loads leave the saved state identical, that only this edition's file becomes a program, and that untagged text still loads.